A canvas path's bitmap is currently limited only by GL's maximum texture size. This can disagree with the size limit the rest of the canvas uses for its storage. Path bitmaps should follow the same stored-size rule as the canvas itself, so that path pixels line up with the canvas's stored area.

Right now CanvasPath::initWithWidth clamps each dimension on its own, between 1 and the GL maxTextureSize (at least 1). The canvas probably works out its stored size through a shared rule in storedCanvasSize. A path clamped by a different rule could end up a different size from the canvas it is drawn into. That would break the projection over the stored part of the canvas, which is being set up in setUpProjection. Rather than keep a second copy of the limit, I'll raise width and height to at least 1 and pass both to storedCanvasSize. Then I build the path from the width and height it returns. That helper may limit the two dimensions together, not each one by itself, which is why I hand it the pair.

The comment on initWithWidth needs updating, and CanvasSize.h has to be included. I still need to check whether the gl api include is used anywhere else in this file. A test should check three things. Zero or negative sizes become at least 1. An oversized request gives a path whose width and height equal what storedCanvasSize returns for the same input. And for any size, a path and a canvas asked for the same dimensions end up with identical stored sizes.